A fixed back-end choice (windows, input) stays locked for the whole process once it has been made or used. That holds even after every window or device is gone, so tests and tools cannot switch from headless to sdl later. A family should be able to take another back end once it holds no state of the current one, and the chooser's tests should cover this.

Today PlatBackendChoice::Select, under PLAT_BACKEND_FIXED, refuses any other name once a back end has been chosen or used. The rule is right while windows or devices exist, because they belong to the back end that made them. Once all of them are released, though, there is no reason to refuse. The chooser cannot tell whether the family still holds state, so the caller has to say so. I'll add an inUse argument that defaults to true, so existing callers keep the strict behaviour. The window and input families pass their own live state and hold their lock so that nothing gets made meanwhile. Input also has to reset its started flag when the back end actually changes.

In the chooser test, after the fixed choice has held, I'll check that Select("sdl", false) succeeds and that Get() then returns kSdl. An unknown name still has to fail even when nothing is held, and the choice must stay on kSdl afterwards. The file's header comment needs the same qualification, saying the choice holds only while the family keeps state.